The restore question we show after a crash uses different opening wording depending on how many pages are unsaved. With one unsaved page it reads "Not saved since …". With both pages unsaved it switches to "Neither page saved since …". The question already lists the unsaved pages by name, so the variant is redundant and the wording shifts for no reason. The opening should always read "Not saved since" followed by the time.

RestoreQuestion works out two flags. `current` is true when the current page is unsaved. `spare` is true when a whole spare is kept and it is unsaved. When both are true it builds the `since` text from "Neither page saved since "; otherwise it uses "Not saved since ". Either way TimeAndDay(data.changedAt) is appended. The `names` part already spells out which pages are affected, for example "Page 2: rose.prg, Page 1 (spare): untitled". That makes "Neither page" say the same thing twice, and it is one more phrasing to keep consistent.

I'll drop the conditional and always use "Not saved since " plus the time. The `names` logic stays as it is. The NamesThePagesThatAreNotSaved test currently carries a per-case expected prefix. I'll remove that field from Case and check the fixed prefix for every case, including "both, page 2 current". The expected names strings stay the same, so the test still confirms that the page list, not the prefix, tells the user which pages are affected.